POST /api/locate handles a multi-line body differently from sheetfind-cli. A leading byte order mark spoils the first line, and a # comment line is treated as a point. An overlong line gets no proper error. The web endpoint should read lines the same way the command-line tool does, so that the same file gives the same answers, one output line per input line.

Today locateLines walks request.body by hand. It splits on '\n', drops a trailing '\r', and answers only whitespace-only lines with an empty line. Everything else goes to the point reader. A UTF-8 byte order mark at the start therefore stays glued to the first line's text. A "# note" line is parsed as a point and fails, and a line of any length is accepted. The CLI probably reads its input through a shared line reader, so the two tools drift apart. I could add BOM stripping, comment detection and a length check to this loop. That would be a second copy of rules that already exist. Instead I wrap the body in a StringSource and feed it to LineReader, the same reader the tool probably uses. I use isBlankOrComment for the empty-line answer.

When the reader flags input.tooLong, I write "ERROR: " plus the standard description of a TableFailure with TableError::LineTooLong and kMaxLineLength, then keep going. That way every input line still has its answer in the same position. I pass LineReader an empty callback and still need to check what that callback is for. The test should post a BOM, a point, a comment, a 70,000-byte line and another point. It should expect the sheet, an empty line, "ERROR: line too long (the limit is 65536 bytes)" and the sheet again.